When a file name contains "&", its page tab shows it wrong. Qt reads the "&" as a mnemonic marker, so "a&b.txt" loses the ampersand and gets an underlined letter. Tab captions should show file names exactly as they are, ampersands included.

Right now InsertPage and SetPageCaption pass the caption through q() and hand it straight to addTab and setTabText. QTabWidget reads a single "&" in tab text as a shortcut prefix. It hides the character and underlines the next letter, and it may also bind an Alt shortcut. The fix is to double every "&" before the text reaches the tab. I'll put that in one small helper that both call sites use, rather than changing q() itself. q() is a general string conversion and other callers probably depend on it not escaping anything. The menus, for example, build captions like "ウィンドウ(&W)" that really are meant to be mnemonics.

The caption seems to include padding, since the test expects " a&&b ". Escaping the whole string doesn't interfere with that. A caption with several ampersands needs every one doubled, and replace does that. The test should open "a&b.txt" and check that tabText(0) returns the doubled form, because tabText gives back the raw text we set.